The tests that resend rows from the traffic window build their own wiring. They make a traffic record, attach it to the TCP, UDP and serial controls by hand, and assemble the console's links around the rig. That duplicates what the console window already does, and it can drift from it. A test could pass on wiring the application never uses. The test rig should bring up the console's panels the way the window does, including the record and the links that resending goes through. These tests should then use those directly instead of rebuilding them.

Right now this test file defines a local Links struct. Its constructor points rig.tcp, rig.udp and rig.serial at a TrafficRecord it owns. It also builds a ConsoleLinks from rig.tcpLink, rig.tcp, rig.udp, rig.serialLink and rig.serial, and it offers a sentAgain() helper that walks the record for entries whose note starts with "sent again". Both tests, the one driven from a log file and fromTheRecord, create a Links, connect its rig, and hand &links.links to TrafficWindow::setLinks. The second test also passes links.record as the window's source.

The trouble is that this wiring is the test's own copy of how the console connects its record and its resend links. The rig is being rebuilt so it inherits from a RigPeers part and a Panels part. RigPeers holds the form, the TCP peer, the broadcast listener, the pty and the device names. Panels holds the console's panels, built as in the window. The rig probably gets its record that way too, since another test now reaches rig.record instead of making its own TrafficRecord and calling setRecord. Once the rig owns a record and a set of resend links, the local Links struct only duplicates them, and it may even conflict: the controls would be pointed at a second record that the panels do not know about.

So I drop Links entirely and use the rig's own members: rig.record as the window's source and &rig.resendLinks for setLinks. I could keep a thin struct around Rig just to hold sentAgain(), but it would carry no state of its own. sentAgain becomes a free function that takes a const TrafficRecord reference and returns the same QStringList it did before: link, bytes and note for each "sent again" entry, in record order. The include of the console links header is no longer needed here, since the test never names that type.

Nothing about the behaviour under test changes. The expectations stay as they are:
- the "stopped: 1 row sent again, 5 left" message and "A" at the bridge when stopping;
- "4 rows sent again, 1 not sent: TCP 1 is not up" with AE at the bridge, B on the broadcasts and C on the line;
- the 400 ms gap check when gaps are kept;
- the four sent-again notes with their first-sent times;
- in fromTheRecord, the resent ping and then "0 rows sent again, 2 not sent" once tcpLink is set down.

These tests therefore double as a check that the rig's panels wire the record and the resend links the way the window does. If the rig did not attach the record to the UDP or serial control, the sentAgain list would lose its UDP or COM1 entry and the comparison would fail.

There are a few things to watch. The rig's default ConsoleSettings decides the record's size limit. The resend test records only a handful of short rows, so the default limit is probably ample, but I should confirm that the defaults do not keep the record off for tests. The rig's comment says there is no session log and that the supervisor's timer does not run. The resend tests relied on neither before, so that should hold. I also need to check that rig.resendLinks still refers to rig.tcpLink, because fromTheRecord depends on setting that link down to make the sends fail. The other tests that built their own record, like the closing-socket one, are being moved onto rig.record and the settings constructor alongside this file.